The test sources are not consistently formatted. Some lines run past the column limit. Some calls, such as the parameterized-suite instantiations, are wrapped in a style a formatter would not produce, and in one place includes are out of order. Running the project's formatter over the tests currently rewrites many files, so real edits get buried in whitespace churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behavior, so future formatting checks come back clean.

In this file the only drift is the INSTANTIATE_TEST_SUITE_P call for StripLeadingTest. It is broken after the opening parenthesis, with the suite name and the Values list indented four spaces. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Each StripCase line still fits within the limit at that deeper indent, so the layout it wants is the aligned one. I'll adopt that layout rather than argue for the hanging style, because the aim is to match the tool, not my taste. The same pattern shows up in the SetCapacityTest and CliTerminationTest instantiations. The ScanDifferentialTest instantiation goes the other way, into the hanging style, because its packed DiffCase lines would overflow when aligned. That asymmetry comes from the formatter's width decisions, so I accept whichever form it picks per call.

The edge cases are in content, not layout. The string literals must survive byte for byte, especially "\x01\x1f\0 x"s with its embedded NUL, the byte-127 case "\x7f a" and the high-byte case " \xa0 x". The lambda that names cases through Named stays as it is. Nothing else has to change: there are no new tests, and the expected values and case names are untouched. The check is that the suite builds, the same parameterized cases run under the same names, and a second formatter pass leaves the files unchanged.